The test model of the power supply always answers queries at once and always follows its commands. So nothing checks that the supply control program and the read-back code confirm a setting only from the supply's real answer. An echoed command or query looks like an answer, and nothing tests that case. Neither is there a test for a late answer, no answer at all, or a supply whose output and setpoints ignore commands. The model should be able to behave in each of these ways, so tests can show that only what the supply really holds counts as confirmation. A model made without options should behave as it does today.

Today modelSupply takes only the shared SupplyState. For each command line it parses the mnemonic and argument. It answers OUT?, ISET?, VSET?, IOUT? and VOUT? through peer.send at once, and it applies OUT, ISET and VSET to the state. There is no way to make it echo, stall or ignore commands. A test therefore cannot feed the client the misleading traffic a real line might carry, such as an echo of "OUT 1" or a reply that arrives after the client has given up.

I'll give modelSupply a second parameter, a small manner value with a default. Every existing caller then keeps the current behaviour, and I don't need a separate responder type for each kind of misbehaviour. The manner has three parts. An optional echo delay sends the raw command back via sendAt, before any answer. An optional answer delay does one of three things: at zero it keeps the plain immediate send, with some other value it schedules the reply, and when empty it suppresses replies. A follows flag lets set commands be dropped. All replies go through one say helper, and answer() formats through it as well. That way OUT? and the numeric queries get the same treatment. When follows is false, the set branches are skipped but queries are still answered, so the client sees the supply's real, unchanged values.

The declaration and its comment in the header must change to match. The tests should cover these cases: echo at once or at 30 ms without following gives exit 1 and names the real answer; an answer at 300 ms still succeeds; echo with no answer reports "did not answer" for the query.